On a dark desktop the input fields are hard to find. Text boxes, drop-down lists, check boxes and option buttons are drawn with outlines that barely differ from the surface around them, so a user cannot tell where to click or type. The farewell ("tell a friend") window takes on the dark colours too, although it is meant to look the same as on a light desktop. Every input outline should stand out from its surroundings by at least 3:1, in both light and dark palettes. The farewell window should stay light, with readable text.

The appearance tests already check that every text on the forms is readable, that nothing is clipped, and that text stays readable after the palette changes. They build this on helpers such as Behind, Contrast and Luminance. Nothing checks the controls that take input. A form can pass every text check and still draw a line edit whose frame blends into the dark window behind it. That non-text contrast is what users notice on a dark desktop, so I want a test that measures it.

I can't judge an outline from the palette. The style draws frames from blended or shaded colours, so what reaches the screen is not any single palette role. I'll grab the form as an image and measure the drawn pixels. For each visible, non-empty input I sample where the left edge crosses the vertical middle. That point avoids rounded corners and a combo box's arrow. I read four pixels inward and keep the highest contrast against the colour behind the widget. The frame can be inset by a pixel or antialiased, so a single pixel would give false failures. Anything below 3:1 is reported with the form name, widget name, ratio and background colour, so a failure says what to fix.

Check boxes and option buttons have a small indicator, not a box filling the widget. I'll use the style's subElementRect for SE_CheckBoxIndicator or SE_RadioButtonIndicator to place the sample there. Other buttons are skipped. A QLineEdit whose parent is a QComboBox is the combo's own editor, so I skip it and measure the combo instead. For the background, I use the parent's colour unless the widget fills its own background. Otherwise I'd compare a frame against the widget's own fill.

The new test reuses everyTextIsReadable_data so it runs in both palettes. It resets the harness, sets the palette, and starts a fresh harness so the forms pick up the new palette. It then checks three of the forms returned by openEveryForm: indices 0, 2 and 4. I should confirm those are the forms that hold the inputs. To keep the test from passing on an empty set, I count line edits and combo boxes and require more than 15.

The farewell window gets its own test under the dark palette. Every visible line edit and button must have light colours. Boxes and the check box's indicator need a Base luminance above 0.5. Every button other than a line edit needs a light Button colour, with ButtonText at 4.5:1 against it. Check1's label text must reach 4.5:1 against what is behind it, and the outline check must come back empty there too. This pins down "light on a dark desktop" as concrete colour roles, not as a screenshot that would break with the style.

The test file needs the QCheckBox, QRadioButton and QStyleOptionButton includes and the new slot declarations. The production side needs changes in the forms' palettes or frame styling so the outlines clear 3:1 in the dark palette and the farewell form keeps its light colours. I still need to look at where those palettes are set before I touch them.